When the command-line client reads a script value from standard input, a signal from a handler installed without SA_RESTART (for example by a preloaded library) can cut the read short. The partial value is then sent as if it were complete. The client should read past such interruptions. It should never send a truncated value, and it should refuse input that is longer than one request line.

Today, when a script field has no '=', the value is taken with std::getline(std::cin, value). If a signal interrupts the underlying read, the stream gets an error mark. getline stops, but it still reports success whenever some characters were already taken, so a partial value goes out as if it were whole. getline also has no bound, so an arbitrarily long line is accepted even though a request line is limited to platform::services::kMaxLineBytes. I'm switching to stdio and reading one character at a time with getchar, because with stdio I can tell an interruption from a real end. On EOF with ferror set and errno equal to EINTR, I call clearerr and keep reading. Any other error fails the read. A clean end of input succeeds only if something was read, which covers a last line with no newline. Reaching the size limit without a newline fails.

The failure path, the "no value on standard input" message with exit 1, stays as it is. Since <iostream> is no longer needed, it goes away, and <cerrno> and the RequestLine header come in. A test should run the client under a signal storm and check that a long piped value arrives intact. It should also check that an empty input and an input over the limit are both refused.